When a program such as jamkey is installed as a package, it already has its own launcher in the desktop's application menu. If it also registers an Internet Explorer toolbar button for itself, the desktop entry that stands for that button puts a second, identical launcher into the same menu. Users end up seeing the program listed twice. The button's registration should still be kept and its entry still written, but the entry should stay out of the menu whenever an installed launcher already starts the same program. When there is no such launcher, the button's entry should still appear in the menu.

Today DesktopEntry builds a desktop entry from a toolbar button. It writes the name, the Exec line, an Icon pointing at the PNG twin when one exists, Terminal=false and the categories. It never checks whether the desktop already offers a launcher for that program. For a packaged install this means two menu items. I don't want to skip writing the entry or drop the registration, because the registry mapping still has to hold. Marking the entry NoDisplay=true hides it from the menu and keeps the file, so the entry list stays as it is.

To spot an installed launcher I look through the applications folder under each shared data folder. These are the folders listed in $XDG_DATA_DIRS, and when that variable is empty I fall back to /usr/local/share and /usr/share. TXdgFoldersScope already redirects the user's folders under a root, so under that same override the shared folder becomes root/system and tests stay hermetic. For each *.desktop file I take the first word of its Exec line and strip the quotes. If that word has no slash I look it up on the PATH. Then I compare canonical paths, so symlinks and relative spellings still match. If the button's own program does not resolve, I treat it as having no launcher rather than risk matching an empty path. Matching is only by the first word, so arguments such as %U do not matter. A quoted path that contains spaces would be cut at the first space, which is an approximation I accept for now. The header comment describing the entries needs a line about this behaviour, and the scope's comment should mention root/system.

The test registers a button for a program under root/usr/bin and expects no NoDisplay line. It then writes root/system/applications/jamkey.desktop whose Exec points at that same program, registers again, and expects NoDisplay=true. The registered entry itself must still be the only one listed.